Long lists read every row of their query before anything appears. With tens of thousands of services (the mass-billing window, for one) this is slow and holds the whole result in memory, although only a screenful is visible at a time. A list should instead fetch its rows as they are scrolled into view. It must still show exactly what a full read would: same rows, same order, same formatted text and the same row versions for later writes. Queries that cannot be read that way should keep working as today. Ticking all rows and billing them must stay exact.

Today a list is filled by running the statement through a Recordset, taking all its rows and wrapping them in a ResultRows with per-column formats before handing them to GridList. The cost is paid in full on every fill: every row is read, formatted data is kept for all of it, and a window of 50,000 services waits for all of them before drawing.

My plan is to read only each row's key (the ID) at fill time, in the statement's order, and fetch the remaining columns by key when the model asks for a row. I prefer this to paging with LIMIT and OFFSET, which the SQL text might suggest. Offsets get slower the deeper you scroll, and a write between pages shifts every later row, so positions and tick marks would drift. With the keys taken up front, the count and order are fixed for the life of the fill. A statement the keyed reader cannot handle safely, such as one with DISTINCT or probably one without an ID, makes the opener return nothing, and the caller falls back to the whole read as before.

The edge cases follow from fixing the keys early. A row deleted after the fill keeps its place but shows empty cells until the next fill. It must not collapse, because that would move every row after it and break tick state. A row inserted later is simply absent, which is what mass billing needs: a service added after the list was read is neither ticked nor billed. Row versions must come from the lazily fetched data and match the whole read, so RowVersion needs equality to be comparable in a test. GridList's setRows has to accept the keyed source. The model probably fetches in pages, so I still need to check that it emits correct change signals for rows that arrive later.

For the test I insert 1000 services across 400 dates, sort by date descending then ID, and compare the lazy list against a whole read of the same SQL. The row count, every cell's text (including the money column's format) and the version of one deep row must all match. I attach QAbstractItemModelTester so that any bad signal during fetching fails the test, and scroll to the bottom to force reads. I also check that the DISTINCT query is refused. Finally I delete one row after a fresh fill and check that the count stays 1000, that the deleted row's cell is empty and that its neighbour is still right.

Alongside this, a mass-billing test with 50,000 rows should confirm that select-all ticks both ends, a late service stays unbilled, and the total comes out exactly.